The global-parameters window still names its controls generically: Combo1, Option1/Option2, VScroll1, Label1, SSTab1, and an object name "List1" on the set list. Readers of the form, its logic state and its tests cannot tell what each control is without looking up indices or comments. I want the controls, the matching fields of the logic's state, the handlers and the Qt object names to say what they hold. That covers the parameter combos, the damper polarity "-" and "+" choices, the user-scale sliders and their value labels, the tab widget and the set list. Behaviour, layout and the SysEx sent must not change.

Today frmGlobalParam exposes Combo1 (an array sized by kNumCombo, with the global channel at kComboCanale), Option1 and Option2 for the damper polarity, VScroll1 and Label1 for the twelve user-scale notes, SSTab1 for the two tabs, and ListaSet, whose object name is still "List1". The logic side mirrors these. StatoGlobalParam has fields List1, Combo1, VScroll1 and Label1, and GlobalParam has handlers Combo1_Click, VScroll1_Change, Option_Click(bool option1) and List1_Click. The only hint of what Option1 means is a trailing comment ("-"), and the state struct spells out the damper encoding as "1 Option1, 0 Option2". Nothing here is broken. The names just carry no meaning, which makes the code and the tests harder to follow.

I'll rename consistently across the widget, the state struct, the logic handlers and the constants. The new names are ComboParametri with kNumComboParametri, SceltaDamperMeno and SceltaDamperPiu, CursoriScalaUtente, EtichetteScalaUtente and SchedeParametri. The list keeps its member name ListaSet, but its object name and the state field become ListaSet as well. Keeping the view, the state and the handlers in step is the point. A rename in the widget alone would leave the state still talking about Option1 and Combo1, and the mapping between the two would get worse. I'm not changing any structure, array size, index or column mapping. kComboCanale stays 9 and kColonne stays as it is. Comments get reworded where the old names appeared, and the header gains a short note listing what the combos hold.

Object names matter because they are what a test or a style lookup finds by name. ComboParametro currently sets "Combo1_%1", and the sliders and labels use "VScroll1_%1" and "Label1_%1". These should follow the new member names so that finding a child by name and reading the member give the same word. Anything in the project that still looks up "List1", "Option1" or the other old object names will quietly stop matching. I'll search for those string literals, and for the old identifiers, in any other files before I'm done. Renaming the logic handlers also means updating their callers and definitions, and any logic tests. The compiler will catch these.

One detail I need to keep: Option_Click took bool option1, where true meant "-". The renamed SceltaDamper_Click(bool meno) keeps the same sense, so true still means "-", and the state still stores 1 for "-" and 0 for "+". I'll add a comment on the handler so that nobody flips it by reading "meno" loosely. AggSSTab keeps its name even though the tab widget is renamed. It describes refreshing the controls, and renaming it is outside what I need here.

In the widget tests, every reference has to move over. The checks cover selecting the global channel through ComboParametri[kComboCanale] and clicking the "-" damper button. They cover key transpose on ComboParametri[0] and the velocity curve at index 1, and the user-scale slider and label after reset. They also cover switching SchedeParametri to tab 1 and the parametrised step and page moves on the master tune or a user-scale slider. The expected SysEx dumps and matrix values stay byte for byte the same. That is the real check that the rename changed no behaviour.

The tests should still pin down several things. Clicking "-" sends column 2 = 1. Channel index 2 sends nothing itself, but GLOBAL then goes out on channel 2. A transpose index of 24 stores 244 in the matrix. Reset on the user-scale tab zeroes the sliders. Each tab still passes the text-clipping check. If all of these pass unchanged, the renamed members are wired to the same widgets as before.